Picture files are opened by their names exactly as typed. The card's file system is case-sensitive, but program authors type names in any case. So a BMP or PNG the runtime could find elsewhere fails to load here, and saving does not behave like the rest of the system either. Picture loading and saving should find and open files case-insensitively, as other file access does. They should print the same log lines the system has always printed for BMP and for PNG, so that picture output matches everything else.

Today OpenPictureForReading is a plain fopen in "rb" mode. OpenPictureForWriting removes the file, does a plain fopen in "wb" mode, prints the "ok, write mode - simply fopen now" line, retries once and reports "can't write to file". The comment at the top of the file already says the runtime's lookup belongs here: GetNoCaseName4Input for reading, and fopen_case for the PNG layer. Those two lookups print different lines. One shared opener therefore cannot reproduce both, so I am splitting each function into a Bmp and a Png variant. The header, LoadBmp, SaveAsBmp, OpenPngReader and SavePng then move to the matching variant.

On the BMP side, GetNoCaseName4Input fills a NO_CASE_NAME_SIZE buffer and I fopen the result. A name that is too long for that buffer is simply not found. When writing, the file has just been removed, so the lookup will usually fail. I then fall back to a plain fopen of the given name and print the write-mode line as before. If the directory holds a copy of the file that differs only in case, the lookup finds it and that copy gets opened for writing. The PNG side hands the mode to fopen_case, which does its own write-mode fallback and logging. After it, I keep the retry and the "can't write" message. The guard against a null or empty name stays.

The tests need attention. With case-insensitive lookup, saving "saved.png", "SAVED.PNG" and "saved.Png" in one directory would hit each other's files, so those names must become distinct. Temp paths also have to be unique per test, because ctest runs the tests side by side. The tests should show that a picture saved under one case reads back under another, and that a write that fails still returns null.